The station works out each unit's phase (probing, loader, loading N %, waiting for prompt, done) by scraping the run's human-readable transcript line by line. That ties the station to the transcript's wording, which is meant for people and can change. A unit's own output that happens to look like an event has to be excluded by hand. The station should instead follow the run's structured, machine-readable event stream, still written to a file in the unit's folder. Each unit should also keep that file alongside its result, transcript and stderr, including earlier runs' copies.

Today SlotRunner::start launches `zarvex run` with --result, --transcript, --progress none and -q, and it points its QFile transcript_ at transcript.txt. On every poll while the run is going, readTranscript appends whatever is new to partialLine_, cuts off each complete line ending in '\n', and hands it to UnitPhase::take as a string_view. The rest stays buffered for the next poll. When the process finishes, onFinished reads once more before it builds the outcome. UnitPhase therefore parses free text such as "EV block 2/4 2000 bytes", and has to tell "EV" from "RX EV" so the unit's own words don't move the phase.

I want the run to also write its events as JSON lines, with --events pointing at events.jsonl in the unit's folder. The station should read that file in place of the transcript. I keep it a file rather than a pipe on stdout. Stdout already goes to the null device, and a pipe would make the run depend on the station staying alive. If the station dies, a run writing to a file carries on, and I'll say this in the header comment. The tailing logic stays the same in shape. The file is opened lazily because the run may not have created it yet, and an unterminated last line waits in partialLine_. Each complete line is now parsed with QJsonDocument::fromJson and passed to UnitPhase::take as a QJsonObject. UnitPhase has to change its signature and logic to match. A line that fails to parse yields an empty object, which take should probably treat as no change.

The new file also has to join the existing file bookkeeping. start removes a stale events.jsonl along with result.json and transcript.txt, so a previous run's events can't be read as the new one's. keepEarlierFiles keeps the last outcome's events under the "events" name with a ".jsonl" extension, as it does for result, transcript and stderr. UnitOutcome gains an eventsPath, which onFinished fills in. In the header, transcript_ becomes events_, and the readTranscript declaration becomes readEvents.

The transcript itself is still requested and kept. Only the phase source changes, so nothing downstream that reads transcriptPath is affected.

For tests, the UnitPhase table should move from transcript text to JSON event objects: run-started gives probing, tx stays probing, the first script line gives loader, and the rest of the sequence follows. The case where the unit's text merely looks like an event should remain, now as rx text that must not move the phase. A test helper that reads a whole events file into QJsonObjects, skipping empty lines, lets end-to-end runs check what was written.